Reloads, the first start and other starts or stops can run nested inside a log line's message pump, or inside another reload or a channel's stop. They then overlap work that other threads are waiting on. Such work should run only when the UI thread is back at its outermost loop, one piece at a time. Reload requests that arrive while one is already waiting should merge into a single reload.

Today RunMessageLoop calls FormShow and Ready directly, before the loop starts. RequestReload posts its work with ui_.Post, and that work can run wherever the queue is being served. That includes ProcessPending called from a log callback, or a ServeUntil nested inside a channel's stop. A reload can therefore stop and restart the service while that service is still in the middle of stopping or logging. Each call to RequestReload also queues its own reload.

The dispatcher interface needs a posting mode that only the outermost loop drains. Work posted this way that comes up in a nested loop is held back and run in posting order once the UI thread is at the top. The first start moves into that mode too, so a reload or stop requested meanwhile waits for it instead of racing it. For RequestReload I add an atomic flag. The exchange lets only the first pending request post work. The flag is cleared when the work begins, so it reads the settings as they are at that moment. A request that arrives during the reload queues a fresh one. A request that arrives after termination still returns early inside the work. Every dispatcher wrapper has to forward the new method. MainWindow's start and stop buttons and the adapter's retry timer should probably use it as well. Tests should check that top-level work keeps its order, that ProcessPending skips it, and that it never runs inside nested serving.